When the same rotated text is drawn on every page with only the words changing, as with a page number, each page gets its whole text drawing as a stream of its own. The font, colour and position setup is identical on every page and should be stored once and shared. Text that appears on only one page should not fill up the table of remembered streams.

Right now DrawRotatedText writes everything into one operation: the fill colour, BT, the font with Tf, the matrix with Tm, then the Tj string, ET, the optional underline rectangle and the closing Q. Because the text is part of that operation, the whole run differs from page to page, and nothing from it can be shared. My fix is to end the first operation right after "Tm\n" and open a new operation with canvas->newOperation() for the string, ET, the underline and Q. The prefix is then the same bytes on every page and can be one shared stream. Content streams of a page are joined into one, so ET and Q landing in a later stream still pair correctly with the BT and q that came before.

Splitting is not enough by itself. The per-page piece goes through sharedStream, which would remember it in madeStreams_ even though no other page will ever match it. So StreamMaker now takes an `alike` flag. writeInto passes piece.kind != kOwn. When alike is false, sharedStream makes a plain stored stream and skips the table. A small streamMaker() helper removes the two copies of the same lambda. The three-page test should now find three streams shared by all pages: the "q", the text setup and the box. Each page should also have exactly two streams of its own.